The adapter test in the dialogs test file does more than check the product's texts. It also opens a session through ts4820_spc::init, scripts a failed revision query and a failed init, and then inspects the driver call log through the richer call records and callTexts(). The fake driver now keeps its call log as plain strings, so that coupling is in the way. I want this test to pin down only the product texts: software version, second version text, description, copyright and driver revision. The opening behaviour and the failed revision query are covered elsewhere.

Today adapter() builds a ts4820_spc and checks its five texts. In the same comparison it calls init on "TCPIP0::1::INSTR" and expects status 0 and session 1. It then scripts ts4820_revision_query to fail with VI_ERROR_IO and ts4820_init to fail with VI_ERROR_RSRC_NFOUND. It checks that driverRevision() comes back empty and that init returns VI_ERROR_RSRC_NFOUND. Last, it filters callTexts() for the init and error_message calls and expects only the two init calls, so the failure went unreported. The fake driver is dropping callTexts(), count() and the DriverCall records in favour of a plain QStringList of call texts. Because of that, the log assertion would have to be rewritten anyway.

I'm narrowing the test rather than porting it. Session opening goes through the fake VISA's driverSession now, and it is exercised end to end by the main-window tests that start the real mode. The empty revision on a failed query is best pinned where the operator sees it, as "Not Available" in the About box, which is checked in test_mainwindow. I'll note that in a comment above the test so the coverage doesn't look lost. Keeping a second, lower-level copy of those checks here would only duplicate them against a fake whose shape keeps moving.

What remains is one comparison of the five strings against "4.3.1.12477" (twice), "LXI Matrix Switching Unit", the copyright line and "1.0.0". Once init is no longer called, no ViSession variable is needed. The header comment at the top of the file should say the file covers the adapter's product texts, not opening the session. I'll also check that no other test here still uses callTexts() or count().